The monitor table's commands do things users don't expect. 清零统计 also wipes every logged transaction, so you can't restart the statistics and keep the history. There should be a separate, confirmed way to empty the table.

With 只看错误 on, CSV export still writes every row and reports the full count. It should export only the rows on screen and say it did. Exported times also lack a UTC offset.

Beyond that:
- Rows can't be copied.
- ASCII frames appear as hex.
- Event text is squeezed into the command column.
- The statistics total sits at the bottom, where it scrolls out of view.

Today `reset()` does two jobs: it clears `model_` and it clears `stats_`. So the one button called 清零统计 throws away the transaction log along with the counters. I want to split those jobs. The stats button connects to a `resetStats()` that clears `stats_`, refreshes, and emits a signal. Whatever keeps the failure count in the status bar can then probably listen to that signal and zero its count too. That is worth checking where the window wires things up. Emptying the rows gets its own 清空表格 button. Losing rows can't be undone, so the button goes through `prompter_->ask` with a plural message built by `TrN`, which also states that the statistics stay. If there are no rows, it does nothing and does not ask.

Export currently walks every row of `model_` and announces `model_.rowCount()` whatever the 只看错误 box says. I'd rather keep reading `model_` than switch to the proxy, because `cell()` needs the `Transaction` itself. When the box is checked, I skip any row whose `kFailureRole` is false and count the rows I actually write. `exportCsv` then returns that count, or -1 on failure, in place of a bool. `exportTable` can then report failure, or else a filtered export (naming 只看错误) or a full export, each of those two with a correct plural count. The time field uses `t.written.toString(Qt::ISODateWithMs)`, which for a local-time `QDateTime` carries no offset. Converting it with `toOffsetFromUtc(t.offsetFromUtc())` first makes the ISO string end in an offset, so a file opened in another zone still says when. The save dialog call also moves to the prompter's `savePath`. The test expects the `.csv` suffix to come from the filter, and that still needs a look in the prompter.

Copying should follow what the table shows. I'll build it from `table_->model()` rather than `model_`, so that with the failures proxy in place the selected rows map correctly. It is a `QAction` bound to `QKeySequence::Copy` with widget-with-children context, added to the table. An actions context menu then gives right-click copy as well. Cells are joined by tabs and rows by newlines, with a trailing newline. If nothing is selected, the clipboard is left alone.

Frames: many devices speak ASCII lines, and hex for those is unreadable. If `ReadAsciiLine` reports a complete line, the cell shows the bytes as Latin-1 text, trimmed of the CR/LF. Anything else stays hex. This goes through `cell()`, so the CSV and the copy get the same text.

Events currently put their whole text in the Command column and blank everything else. Instead, Command says 事件 and the text goes in Result, the last column, which stretches. For the statistics table, the total row moves before the per-command rows. Column 0 stretches in place of the last section, so the names get the room.

Tests should pin down several things:
- an ASCII request reads as its text (`:012600D9`);
- the exported time matches a trailing `±hh:mm` or `Z`;
- with 只看错误 on, the CSV holds the header plus only the failures, and the message mentions 只看错误;
- selecting all and triggering the copy action yields exactly the visible failure rows;
- 清零统计 leaves the rows in place.